When the runtime hits a fatal error, the report only reaches the console. A user who starts the program without a visible console never sees why it died. We want the fatal report shown in a visible error box, so failures are not silent.

Today `run` always packs its arguments into a `Start`, hands `runtime_main` to `platform::run_on_large_stack`, and exits with `std::_Exit(0)`. Nothing in this entry point can show a fatal report graphically. Showing a dialog from the crashing process itself is fragile, since the runtime may be in a broken state. So the plan is for the failing process to relaunch the executable with a dedicated switch plus two arguments, probably the title and the report text. The fresh process displays the box and exits with whatever `sys::run_error_box` returns.

That check has to come first in `run`. In that mode the process must do nothing else: no large stack, no boot image, no runtime startup. I match only when argc is exactly 4 and argv[1] equals `sys::error_box_switch`, so normal command lines pass through unchanged. The new error-box header and its implementation still need writing, as does the code that spawns the relaunch. A test should check that a normal run is unaffected and that the switch form exits with the box's return code without starting the runtime.